The test helpers are scattered: the tar/gzip parsers sit in bundle, the run-as-nobody helper in support, and the runner sink in runner. They all live in a namespace called `testing`, which is easily confused with gtest's `::testing`. I want them gathered in one test-support home under a name that cannot clash.

This TarWriter test includes the bundle archive test header. It calls `testing::parseTar` and `testing::field` to check that a written archive has two entries and that the second entry's link-name field, at offset 157 with width 100, holds "a". Inside `nimb`, the bare `testing::` qualifier reads like gtest's namespace. It only resolves to the helpers through nested-namespace lookup, which is fragile and confusing. Moving the helpers into a dedicated `testsupport/` directory with a `testing_support` namespace removes that ambiguity. I choose that over adding a `::testing` qualification at every call site.

In this file the change is mechanical: I switch the include to `testsupport/archive.h` and requalify the two calls. Other files need the same treatment, including the bundle, tar header, gzip, glob and runner archive tests. The runner test also picks up the renamed file helpers. The assertions themselves stay the same, so this test should still pin the padding, the trailing two zero blocks and the link field.